The demo company's seed data has no offices in it. The offices table stays empty, so the offices list and anything that settles with a tax office or social insurance shows nothing in the demo database or in tests. Please seed a few realistic offices the demo company deals with: its tax offices and the ZUS branch. That way those screens have data to show and tests have data to check against.

seedCompany fills the demo database table by table through insertRows, each call guarded by the same `if (Status s = ...; !s) return s;` pattern. Nothing is inserted into URZEDY, so the offices table is empty. I'll add one more insertRows block for URZEDY and place it before the JEDNOSTKA rows. It gets three rows: two tax offices with TYP_URZEDU "US" (Łódź-Bałuty and Kraków-Krowodrza) and one ZUS branch in Łódź with type "ZUS". Each row has a postcode, town, street and phone. E_MAIL is null, and SEMAFOR and FLAGA_STANU are 0, which probably matches how the other seeded rows are marked as free and active. I'll leave ID_FIRMY out of the column list, but I still need to check that URZEDY really has no company column and that ids 1–3 don't clash with anything seeded elsewhere.

On the test side, the bank window test now has a generic startListOf that runs any list procedure and reads any id field. That should let an offices-list test reuse the same harness instead of copying the BANKI_BRW one. A test should check that the offices list shows these three seeded rows and that choosing one returns its ID_URZEDU, for example 3 for the ZUS row.